Seeded tests and the production timeline depend on the C library's srand/rand, which gives different sequences on different platforms. Checksums and snapshot comparisons therefore hold on only one toolchain. We need a project-owned random source that yields the same classic sequence for any seed on every platform, so the golden hashes hold everywhere.

This timeline test file seeds with std::srand in three places. In the half-brightness test it reseeds to 77 before each of two Draw calls. In Restore it reseeds from the snapshot's seed. Any code underneath that draws from rand therefore replays whatever the host C library produces. The comparisons here are relative, since the test draws twice from the same seed, so they probably pass on any platform. But if the effects switch to the project's own generator, reseeding the C library would no longer reset anything they read, and the twice-drawn comparisons would drift apart. So these seeding calls must move to RandomSeed from host/random.h, and the cstdlib include can go.

The filter checksums for noise and scratches change value, because they now come from the new generator rather than the local rand. A separate test checks the classic sequence for seeds 1, 0 and 0xFFFFFFFF. It also checks that 100000 draws reach both 0 and RANDOM_MAX.